Exporting a report to image files draws pages on a thread pool, and that isn't safe today. While earlier pages are still being drawn, the job keeps adding pictures to its picture store. SVG drawings are also shared across threads with nothing guarding them. Pages with field-driven PNG/SVG pictures must come out pixel-identical to a single-threaded render, whatever order the pool finishes them in. A cancelled or failed job should leave no page files behind.

Today a PagePicture holds a plain std::shared_ptr<QSvgRenderer>, and the painter calls render on it directly. A page painted on a pool thread also reads the job's whole PictureStore. Two things go wrong. First, the job's thread keeps appending to the store's vector while other threads read from it, and a reallocation can move entries out from under them. Second, one QSvgRenderer is not safe to render from several threads at once, and the embedded logo appears on every label of every page. Locking the whole store would serialise everything. Instead I give each page its own small store. copyOf takes a list of indices and returns a new store holding just those pictures, in that order. The copies are cheap: QImage shares its data implicitly, and the drawings are shared through the pointer.

For drawings, I wrap the renderer in a const VectorPicture that locks itself while it draws and exposes isValid, size and render(QPainter&, QRectF). The size choice that load does now moves into that wrapper: use viewBoxF's size when it isn't empty, otherwise the renderer's default size. The painter's call and the header's include change to match, so QSvgRenderer no longer appears in this file. Tests should compare the pooled output against sequential ImageDevice renders of pages with PNG and SVG pictures. They should also check that cancellation, or a page file that cannot be written, leaves no files and reports the blocked path.